When the JACK server goes away during `play --api jack`, the tool does not end. It keeps spinning in its sender until someone sends SIGKILL, so a script or user waiting on it hangs. The tool should notice the server is gone and exit promptly with status 1. This needs a test that kills the server mid-song and checks the exit. Separately, the play-from-bar timing check is flaky on loaded machines, where the dummy driver falls behind and catches up in bursts. Its tolerance should allow for that.

The play-from-bar check compares each message's wall-clock arrival, relative to the first timed message, with its due time. It allows 10 ms plus one period. Against a dummy driver on a busy machine, JACK's frames lag the wall clock and then catch up in bursts, and periods run 10 ms or more late. The check then fails even though the output is correct. I plan to widen the slack to 20 ms plus a period. I'll also move the explanation into the function's header comment, since the reason belongs with the bound and not as an aside inside the loop. I'm keeping the period term: a message can still land anywhere within one period. `frameFor` already follows JACK's estimate when it drifts more than a period from the anchor, which is consistent with this. Music follows the playback clock, and the receiver sees wall time, so looser slack is the right fix rather than tighter mapping.

The main bug is that after the server dies, the tool stays in its sender loop forever. The JACK output already has a `lost_` flag, and the fix probably belongs there and in the sender's wait. Whatever wakes the sender has to see the loss and make play return failure, not keep waiting for frames that will never come. That part still needs a look at the sender code.

The test plays the pause song, so the tool is still mid-file when the server goes down. It waits up to 10 seconds for the receiver to count 33 messages, which means the resets, the chase and the first note have arrived. Then it calls `server.kill()` and polls `waitpid` with WNOHANG for up to 5 seconds. If the tool is still alive after that, the test kills it with SIGKILL and reaps it, so a failure never leaves a stray process behind. Then it asserts that the tool ended on its own, and only after that checks timing and status.

The test pins down three things. The process ends without outside help. It ends within one second of the kill, so a slow timeout doesn't count as a pass. It exits normally, not on a signal, with status 1. Waiting for the first note matters: killing the server before playback starts would exercise a different path, the connect failure.